The client sends PvPGN commands without regard to the server's flood quota. Servers set up otherwise than the stock one can then drop or refuse lines. Users of such servers need to give the quota in Tesk.ini: units per window, window length, bytes per unit, and longest line. Sending should respect it, while stock files stay as they are.

Today SettingsValues carries the server type, gateway, anonymous flag, user and password, and nothing about PvPGN's per-line quota. So the command writer has no way to pace lines against a server's budget. I'll add a QuotaSettings struct with the stock defaults: 5 units, 5 seconds, 40 bytes per unit, 200 bytes per line. It sits as a member of SettingsValues, so workers get it in the same consistent copy they already take. It lives in the file only; the dialog gets no controls and probably has to keep the stored quota so that saving from the dialog doesn't lose it.

Reading should check each value against bounds and treat anything outside as damage, falling back to the default. A budget of one unit would never let a line through, so the lowest units value is 2. Writing should emit a key only when its value differs from stock, so stock files stay byte-for-byte as before. The connection then turns this quota into the dialect's window, with a margin for network jitter. A test should cover missing, valid, out-of-range and unparsable values, case-insensitive key names, and writing only the changed key.